The file stream classes in rdr name their data members `file`, `writeFailed` and `temp`, so inside member functions they read like locals and clash with other names. We want the trailing-underscore member convention applied consistently to the file input, output and transacted streams. Behaviour should stay exactly the same.

Right now FileOutStream keeps a protected `file` (a plat::FilePtr) and a private `writeFailed` flag. TransactedFileOutStream holds a private `temp` (a plat::TransactedFile), and the input stream header also has a protected `file`. In functions like writeOut and close, `file.get()` sitting next to locals such as `done` and `len` makes it hard to tell member from local. I'm going to rename them to `file_`, `writeFailed_` and `temp_` rather than prefix them with `m_` or add `this->`, because the trailing underscore is the convention I want these classes to follow.

This is a pure rename. The accessors getFile() and getTmpPath() keep their names and now return `file_` and `temp_`, so callers using the public interface are unaffected. The protected `file` can be reached by subclasses, though, so I need to grep for anything that derives from these streams and touches `file` directly. Every use in the .cxx also has to be updated: the destructor, open, attach, detach, close, writeOut, the TransactedFileOutStream constructor's initializer list and body, and commit. No new test is needed. The existing stream tests are enough if they still compile and pass.